Batch files written by Linux editors are UTF-8, often with a byte-order mark. Today every batch line is decoded as Windows-1252, so umlauts in paths become mojibake and the files are not found. Batch files in UTF-8 and in 1252 should both read correctly.

Right now ReadBatchLines splits the raw bytes into lines and passes each one through Cp1252ToUtf8. A UTF-8 "ü" is two bytes, so it comes out as two 1252 characters, and a leading byte-order mark turns into junk on the first command. I want to drop the mark first and then look at the whole file once. If its bytes are well-formed UTF-8, I keep them as they are. Otherwise I decode them from 1252. Real German 1252 text with umlauts is almost never valid UTF-8, because that would need pairs like "Ã¼", so guessing this way is reliable. Deciding per file rather than per line avoids a mix of encodings within one file.

This needs a strict check, exposed next to Utf8Length. It must reject stray continuation bytes, sequences cut off at the end, overlong forms, surrogates, and anything beyond U+10FFFF. A loose check would let odd 1252 bytes through as UTF-8. Plain ASCII and the empty string count as valid. The unit test should cover valid multi-byte text, including four-byte sequences and U+10FFFF, and each kind of invalid input: a bare 1252 umlaut, a truncated lead byte, "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80" and leads F4 90 and F5. A batch-run test should then show that a UTF-8 file with a byte-order mark and the same content in 1252 give the same results.